The command-line tools save a month straight over the schedule file with no regard for other planners. If a colleague has the month open, or has saved a newer version since we read it, our save silently overwrites their work. A month opened without its end marker, which may be only part of the month, can also be saved back over the full file. Half-written sets of exported files left by a killed run are never finished. The command line should refuse these saves with a clear message, and it should still be possible to override a lock deliberately.

Today OpenSchedule makes a Document, calls persist::LoadSchedule and then rules::AfterOpeningMonth. SaveScheduleTo picks `-o` or the opened file and calls persist::SaveSchedule directly. CommandNew does the same for its output file. Nothing records what the file looked like when we read it, nothing checks whether another session holds the month, and nothing stops a damaged month from being written back over its source. The main window is getting a month lock, a read-as identity and a guarded save. The command line needs the same protection, adapted to a non-interactive run.

When a month is opened, I first finish any half-written file sets, using persist::RepairFileSets. I run it on the month's folder, falling back to "." when the path has no parent, and also on its Export subfolder, where the CrewTrac pair is written. Then I ask LoadSchedule for the file identity it read and keep it in ctx.readAs, keyed by the opened path. That identity is what lets a later save notice that a colleague has changed the file on disk in the meantime.

For saving, I add one helper, SaveLocked, which both SaveScheduleTo and CommandNew use. It calls persist::SaveMonthGuarded with no held lock (the CLI holds none across the run) and passes ctx.force through. It then turns each GuardedSave outcome into a plain stop message, because there is no user to ask. HeldByOther names the holder and points to `--force`. ChangedOnDisk tells the user to run the command again. Unlike the window, I do not offer "reload or overwrite": in a script, silently overwriting would defeat the check, and reloading means nothing.

The read identity should only count when the target really is the file we opened. Writing with `-o` to a different name must not be compared against the source's identity. I compare with platform::RealTarget so that symlinks and relative spellings resolve to the same file. In that case I also refuse outright when doc.CurrentFileName is empty, because that marks a month loaded without its end marker ("No End Of File found"). The message suggests `-o OUT` so the result can still be kept. CommandNew writes a fresh file, so it passes no read identity.

Tests should cover four cases. A save over a month another process has locked must fail and leave the bytes unchanged, and must succeed with force. A file rewritten between open and save must be refused. A damaged month must be refused over itself but save fine with `-o`. Repair must run on both folders when a month is opened. I still need to check that the Context struct gains readAs and force, and that `--force` is parsed.